The multipart upload parser splits a part wherever the boundary string appears after a CRLF, even if it is only a prefix of longer text inside the part's content. File contents that contain such text get cut short or rejected as malformed. Only real delimiter lines should end a part.

Right now `read_multipart` finds the end of each part with a plain `body.find("\r\n" + delimiter, at + 2)`. Any CRLF followed by "--" plus the boundary counts as a match, whatever comes next. An uploaded file whose content has a line starting with that sequence and carrying more characters gets split in the wrong place. The loop then checks for "\r\n" at the new position, so this probably shows up as a truncated part or a malformed result. A real delimiter line is the boundary followed by CRLF, or by "--" for the closing one. So I'll keep searching and skip any match that isn't followed by one of those two-byte sequences.

I'm putting the search in a small helper, `next_delimiter`, that loops with `find` from `at + 1`. This keeps the call site a one-line swap and leaves the first `body.find(delimiter)` as it is. At the very end of the body, `substr` returns fewer than two bytes, which fails both comparisons, so a dangling boundary with nothing after it is still not accepted. Tests should cover three cases: a file body containing the CRLF, "--", boundary sequence followed by extra text stays intact; normal parts and the closing "--" still parse; and a body with only false matches still reports malformed.